When a camera is present, running the program with --help or --list-cameras also prints each camera's "fname:" line, because the cameras are enumerated before the command line is read. Informing options should answer alone, on their own output only. Under Wine, cameras also come back with no device path.

Right now the capture object is built during static initialisation, by a file-scope struct whose constructor calls camera_create before WinMain runs. Building it enumerates the devices and prints an "fname:" line for each, so the listing comes out even when apply_options then only prints help or the camera list and exits. I'd rather not just silence the output globally. Instead I'll drop the static starter and let apply_options build the capture object only where it needs the cameras, for example when resolving a camera or for --list-cameras. There it passes announce = false so nothing extra is printed. WinMain then calls camera_create itself if vc is still null, so the normal run still announces each device. capture_failure is still kept until camera_start shows it.

The header comment for apply_options has to say that it may build the capture object. It also has to say that on Windows a mistake with no console and no redirection appears in a message box. Separately, devices under Wine are Video for Windows drivers without "DevicePath". I'll fall back to "vfw:N" from "VFWIndex" so those devices get a path at all. The test should run --help and --list-cameras with a fake camera preloaded. It should check that stderr stays empty and that the list output is exactly the one tab-separated line.